When a decision's writes are committed and the station dies before the commit's answer arrives, nothing on disk records how to take those writes back. The take-back is only kept if the connection is reported lost and the code is still running to catch it. The same gap exists while committed writes are being taken back. I want the take-back to be on disk for the whole time a commit, or a take-back of committed writes, is on its way. Then a restarted station neither loses it nor runs it twice.

Today `DecisionWrites::commit` runs `core::executeTogether` and only reacts in the `catch`. There, on `connectionLost()` with a non-empty take-back, it builds a `core::TakeBack` from `m_takeBack`, `m_untouched` and `m_lastStep` and hands it to `core::UnsettledWrites::keep`. If the process is killed mid-commit, nothing is written. `takeBackCommitted` has the same weakness. It calls `core::runTakeBack` and keeps the take-back only on a `DatabaseError`, so a kill in between loses it. Also, `m_committed` collects the committed steps but never gets `m_untouched`. The later take-back of committed writes therefore lacks part of the evidence it goes by.

I will pull the pending take-back into a `pending()` helper. A scoped `core::TakeBackAhead` puts it on disk before `executeTogether` starts. The last step can add to `m_lastStep`, and a transaction run again whole clears it. So the wrapped last step refreshes the on-disk copy after it succeeds, not before, and leaves it alone when it returns false. On a lost connection I refresh once more and mark the answer lost, so the entry stays for `UnsettledWrites`. Otherwise the scope presumably drops it. The old emptiness check goes away. I expect the ahead entry to cope with an empty take-back, but that still needs a look. For committed writes, `UnsettledWrites::runNow` keeps the take-back on disk while it runs and leaves it for later when the database refuses. I also copy `m_untouched` into `m_committed` when its SQL is non-empty.

Tests should cover several points. During a commit, the file already holds the take-back. After a clean commit it no longer does. After a lost answer it stays, including the last step's writes. A take-back of committed writes stays on disk until it has run.